The EFI stub's boot sequence does not yet carry an initrd through to the kernel. An initrd offered by the firmware via LoadFile2, or named with `initrd=` on the command line, should be loaded during boot. Its location should be published, and its full 64-bit base and length recorded in the loader info page handed to the kernel. If loading fails, for example because an `initrd=` file is missing, the boot should stop with a clear console error and the failing status rather than continue. Without this, kernels that depend on an initrd cannot boot.

The boot sequence tests already check what the stub publishes: seed table, secure boot state in the page, event log table. Nothing covers an initrd. The initrd loading logic probably lives behind efi/initrd.h and is probably tested on its own, but the stub entry path probably neither calls it nor reflects its result in the loader info page. The kernel would then see no initrd even when the firmware or the user supplied one. So I need to call the initrd loader from the stub entry, publish the location table, and fill the page's initrd fields.

The page stores base and length split into a low half in `hdr.initrd_base_lo` / `hdr.initrd_len_lo` and a high half in `initrd_base_hi` / `initrd_len_hi`. Both halves must be written, or an initrd placed above 4 GiB would be truncated. The test should recombine them and compare against the published `efi_initrd_location` base and the exact length, not only the low words. On failure I could warn and boot on without an initrd. But a kernel that silently lacks its expected initrd is much harder to diagnose, so I will treat the failure as fatal. The stub prints "Failed to load initrd" with the status and exits through the existing "efi_stub_entry() failed!" path.

For the success test I will use the fake LoadFile2 provider with a 0x12345-byte payload. That size is not page-aligned, so checking the byte at offset 0x12344 shows the copy reached the payload's last byte at the published base. The firmware's `locate_device_path` fake must answer only for the LoadFile2 GUID, return the handle, and advance the path pointer by 20 bytes, presumably the length of the initrd vendor media node. That way the loader treats it as an exact match.

For the failure test, the loaded image's device gets an empty fake volume and the options are set to `initrd=missing`. The test pins that the image exits rather than enters, that the status is EFI_NOT_FOUND, and the exact three console lines. Those lines are the open-file error, the initrd error with the hex status 0x800000000000000e, and the entry failure. The test needs fake_fs.h and initrd.h included.